The kind table's vocabulary does not match the table itself. Each of the 24 block kinds is an entry in the kind table, yet the entry type, its per-field type, the lookup function and the member of the block-edit start result that points at an entry are all called "spec". That reads like a separate specification layer, not a row of the table. I want these types, the lookup and the member named consistently as rows and entries of the kind table, everywhere they are used, including the tests and tools. Behaviour should stay exactly the same.

Today the kind table header declares `KindSpec`: a kind number, a span of `FieldSpec` entries (name, read rule, default record text), a display rule, a display prefix and a shown field. `FindKindSpec` returns the entry for a kind, or nullptr for 7, 8 and numbers outside 1..26. `ReadField`, `ReadFields` and `WriteFields` take these types. Callers hold the result in locals called `spec`. This includes default record building, display text after an edit, statement generation, the dispatch-row test and the dialog screenshot tool. `BeginBlockEdit` probably returns a struct whose `spec` member the block-edit tests pass back into `ApplyBlockEdit`.

The word "spec" is the problem. These values are rows of a static table in kind_table, and each field is an entry in that row. Calling them specs suggests a different abstraction, and it reads oddly next to the dispatch table's own rows. I will rename the types to a table row and a field entry, rename the lookup to match, and rename the caller locals and the edit-start member to `kindRow`. I considered keeping the old names as aliases, but two names for one thing is what I'm trying to get rid of. A clean rename across the project is small enough to do in one pass.

This is a pure rename, so no behaviour may move. The nullptr cases of the lookup, the `HasFields` note about kinds 14 and 24, `ChangesDisplay`, and the read and write rules all stay as they are. The error text thrown by `BuildDefaultRecord` for an unknown kind also stays. Inside the statement generator, the private `Fields` helper keeps its `spec_` member name. Only its constructor parameter and its member's type change, because that name is internal and renaming it adds noise without clarifying anything. While editing the screenshot tool's includes, I will sort them into one alphabetical block. That only changes include order.

What has to change is every use site. That means the header declarations and the definitions behind them. It also covers the record builder, the display-text function, both `MakeStatements` overloads, the dispatch consistency test, the screenshot tool and the block-edit code. The struct `BeginBlockEdit` returns needs its member renamed so the tests can write `start->kindRow`. I still need a search for any remaining `KindSpec`, `FieldSpec` or `FindKindSpec` users elsewhere.

For tests, the block-edit tests should keep every expectation and only spell the new names. The shape code deciding the kind and Ok dropping foreign fields must still hold. So must parameterless kinds leaving a broken record untouched, and a label growing by eight and moving what lies below. An empty voice word must still leave the text and the height of 32. The dispatch test must still check that each row's bindings match the entry's fields in record order. If all of those pass with only renamed identifiers, the rename has held.